The application object keeps whatever name is passed to SetRegistryKey and exposes it through RegistryKey(), yet nothing ever reads or writes per-user settings there. The stored string and its accessor are dead weight. SetRegistryKey should still be accepted from existing app code but keep no state.

Right now CWinApp holds an m_registryKey wstring. SetRegistryKey copies the argument into it, treating null as empty, and RegistryKey() returns it. The only readers I know of are tests that check the "Local AppWizard-Generated Applications" string was recorded, and that only proves the string was stored. I can't delete SetRegistryKey outright, because app code written in the usual generated style probably still calls it from InitInstance. So I'm turning it into an inline no-op with an unnamed parameter, and dropping the member, the accessor, and the out-of-line definition. Keeping an empty std::wstring just so a getter exists would invite someone to start relying on it.

Every use of RegistryKey() has to go. That means the expectations in the message-box caption test and in the shell start-up test, and the test app's call in InitInstance is no longer needed. Any remaining callers of the getter still need a look, because they will stop compiling. No new test is needed. The existing checks on the app name derived from the executable and on the desktop file name still have to pass.